Asking for one Saturnian satellite currently costs as much as asking for all eight. The state routine for a single moon samples the position at several instants for its velocity, and each sample builds the full set of eight satellites plus the pole, then discards all but one. That is wasted work on every call. Callers need a way to get the ecliptic position of one moon, Mimas through Iapetus by index 0 to 7, for a given TT date. The results must be exactly the same as those taken from the full computation.

Today ComputeSaturnianMeeus constructs a Saturnian from the date, then evaluates all eight orbit points into a local array. It builds the rotation from Saturn's B1950 equator to the B1950 ecliptic with RotationZ(-kEquatorNode) and RotationX(-kEquatorInclination), rotates each point, and adds the pole. SaturnSat needs only satellite n−1, but its position lambda calls that whole routine for every time it samples. The finite-difference step table suggests several calls per state. So for each sample it does seven satellite evaluations and one pole rotation that nobody reads.

I want a per-satellite entry point, ComputeSaturnianSatellite(jdTT, index), that goes through the same arithmetic as the batch path. That way the two cannot drift apart. I'll pull the rotation into a small helper, SaturnEquatorToEcliptic, and move the index-to-member mapping into SatellitePoint. The batch routine will use both and still build the matrix once per call. I prefer this to a cache of the last SaturnianPositions keyed on date. The samples fall at different times, so a cache would rarely hit, and it would add state to a function that is now pure. The single call still constructs a Saturnian, which probably holds the shared arguments all the moons need. That cost stays, but it is paid once per sample.

The index convention follows the existing out.satellite array: 0 is Mimas and 7 is Iapetus. SatellitePoint sends any other value to Iapetus through its default branch. I need to check that SaturnSat rejects an n outside 1..8 before the lambda runs, so a bad index is not served silently. The declaration goes in the header next to ComputeSaturnianMeeus, with a comment giving the index range. The J2000 rotation and the scaling by kSaturnRadiiPerAu in SaturnSat stay as they are.

A test should check, for several dates and all eight indices, that ComputeSaturnianSatellite equals ComputeSaturnianMeeus(jd).satellite[k] exactly, since the arithmetic is the same. It should also check that SaturnSat returns the same state vectors as before for each n. That ties the index mapping to the old array order.